The supervisor rewrites its status file on every heartbeat, and each rewrite forces the file and its directory to disk. On a laptop this keeps the disk from sleeping. Heartbeats that only renew the time should stop forcing writes. Real changes of state or error message must still survive a power cut.

Today AtomicFile::replace always fsyncs the temporary file before the rename. Its only option, DirectorySync, decides whether the directory gets synced afterwards. RunnerRecord already passes no for the directory because its session directory is memory-backed, but the temporary file is still fsynced there. StatusStore::save always takes the default, so every heartbeat from RunnerSupervisorQueue::publish does a file fsync and a directory fsync. I want to swap the directory-only flag for one durability choice that covers both syncs. Either the write is flushed (fsync the file, rename, sync the directory) or it is unflushed (write, rename, no syncs). An unflushed write is still atomic for readers, because the rename does not change. Keeping two separate flags would allow combinations that mean nothing. The default stays flushed, so callers that pass nothing behave as before.

StatusStore::save gets a durability parameter, also defaulting to flushed. In publish I remember the last status published. A write counts as a renewal only if the state and the error both match that status; only renewals go unflushed. The first publish and any change stay flushed. I update the remembered status even when the save fails; a failed write is not retried anyway. RunnerRecord moves to unflushed, which also drops the file fsync it was still doing. A test should pin that both modes produce identical content with mode 0600, and that publish picks flushed on a state or error change and unflushed on a repeat.